When writing the PWM curves to the decoder fails, the error box should say what the decoder holds now, using everything the connected decoder knows about its state. It should also match how the macro and CV editors report the same failure.

Today BeendenMenu_Click writes the curves with dec.write_block. If the result is anything other than BlockState::New, it shows Decoder::write_failure_text(s, Decoder::CurveContent), sets Beendet to false and returns, so the curves stay in the window for a retry or a save. That text is a static function, so it can only look at the block state and the content kind. The Decoder now does more when a write fails: write_cv_block keeps an emptied CV block and forgets it once a write succeeds. The message should probably be able to draw on that kind of state, so write_failure_text becomes a member.

I'll call it through prg_.Decoder() rather than keep it static and pass that state in, because that would push decoder internals into every caller. The macro editor and CV editor callers move the same way. A test should check that a non-New state still shows the box, leaves Beendet false and keeps the curves.